The sample struct ends in a C-style flexible array member for its PCM frames. Standard C++ does not allow that, so the code depends on a compiler extension, and strict or pedantic builds complain. The struct should stay standard C++ while keeping exactly the same memory layout: one allocation holding the header followed by `length` + 3 frames. Decoding of 8-bit, 16-bit and 4-bit packed delta samples, and the loop-end fix-up the mixer interpolates towards, must stay exactly as they are. The sample-decoding stage should also have its own header for its entry point, instead of sharing one catch-all loader declaration list.

Right now `Sample` ends in `int16_t data[]`, and every decoder in this file indexes it directly. `DecodeEightBitDeltas` reads raw bytes into the front of that storage, sums them in place, then widens backwards so no byte is overwritten before it is used. `DecodeSixteenBitDeltas` reads straight into the frames and sums them in place. `DecodeFourBitPacked` writes two frames per packed byte, and `FixLoopEnd` writes the value after the loop end. All of this works, but only because the compiler accepts a flexible array member, which ISO C++ does not have.

I'm replacing the member with a `data()` accessor, const and non-const, that returns the memory just past the header, `this + 1`, as `int16_t*`. The header stays 20 bytes under the existing `static_assert`. I'm adding a second assert that `sizeof(Sample)` is a multiple of `alignof(int16_t)`, so the frames start right after the header with no gap. That is the same offset the flexible member had, so allocations and frame positions don't move. I could have given the frames a fixed-size array or a separate buffer, but that would break the single-allocation design and change `sizeof`. An accessor changes only how the frames are reached.

Every use of `sample.data[...]` becomes `sample.data()[...]`. That covers the decoders and `FixLoopEnd` here, plus the benchmark's looped sample builder and the loader tests, including `LoadedFrames`. The 8-bit path still casts the frame pointer to bytes, so the in-place trick is unchanged.

The declarations of the loader stages are leaving the shared loader steps header, so each stage gets its own. This file will include `load/sample_decoding.h` first, which also checks that the header compiles on its own. It will also include `play/player_state.h`, where the shared player state probably lives now. I still need to confirm which of its names this file actually uses.

The existing loader tests are the check that matters: the delta decoding with loop fix-ups test, the truncated-module test where missing bytes read as zero, and the short and long header tests that inspect frames. They should pass unchanged apart from the accessor spelling. Together they pin down that the frames and the three spare values hold the same values as before.